Adding lines to an existing text file, such as a day's file that collects the game log of long runs, needs the same all-or-nothing behaviour that writing a whole text file already has. A failure part way must leave the earlier contents exactly as they were, never a cut-off file. Files named through a symbolic link must update the link's target and keep the link. Devices and pipes must still be writable. Callers also need a reliable way to tell whether two names given by the user refer to the same file, even when it does not exist yet.

WriteTextFile already gives the guarantee I want for whole files. It opens a TFileWriter, which writes beside the target and renames over it on Commit. Each line is converted with ToCp1251 and ended with "\r\n". Nothing here adds to an existing file. Writing in place with an append mode would leave a torn tail if writing stops part way, which is exactly the damage the writer exists to prevent.

So the new append helper opens a TFileWriter for the path, copies the current bytes into it, writes the new lines the same way WriteTextFile does, and commits. The old bytes go through raw, without conversion, so they come out unchanged. I read in 64 KiB pieces because the day's file can be large, and I retry read on EINTR. A missing file (ENOENT) just means starting empty. Any other open error, or an fstat or read failure, returns "Cannot read file … The file was left as it was". Returning early drops the writer, which probably removes its temporary file; that needs a check. I only read regular files. For anything else under the name, the rename fails with its own message. If a Write fails during the copy, I stop, and I expect Commit to report it.

Renaming over a symbolic link replaces the link with a plain file. WriteTarget therefore resolves a link with weakly_canonical and falls back to the given path if that fails. A device or pipe cannot be replaced by rename, so IsSpecialFile reports an existing path whose stat, which follows links, is not a regular file. The callers then write to it in place. The exact command's chart writer already carries its own WriteTarget and SpecialFile. It still needs a look whether those should use these shared ones, and whether the names clash.

SameFile compares keys. When the file exists, the key is "dev:inode", which catches hard links and every spelling of the path. When it does not exist, I make the path absolute and follow links for up to 40 hops, resolving relative targets against the link's folder, so a dangling link counts as its target. Then I canonicalize the folder, add the name, and normalize. Comparing strings alone would miss "./a" against "a", or a link pointing at a file not yet written.

Tests should pin down the following:
- Appending to a missing file creates it with just the new lines.
- Appending keeps earlier bytes identical, including files larger than 64 KiB.
- An unreadable file yields the read error and stays untouched, with no temporary left behind.
- Appending through a link changes the target and leaves the link.
- SameFile is true for hard links, symlinks, dangling links and relative against absolute spellings, and false for distinct files.